The export command can overwrite its own input when the output names the same file, for example through a link or a hard link, and `--force` makes this worse. Its write errors also come out vaguely as "cannot write" or are guessed from errno. It should never write over an input, whatever the flags. Write failures should report the real reason, worded the same way across all commands.

Right now QvExport checks the output by itself. If `--force` is not given and `fs::exists(fs::symlink_status(out, ec))` is true, it fails with "already exists (--force replaces it)". Later it calls `TQvWriter::Write` and reads errno to choose between "already exists" and "cannot write". Nothing compares `out` with `in`. So `export a.ogg a.ogg --force` would write over the file it just read. The errno guess is also unreliable, because errno may not still hold the write's failure. Import and findloop each carry their own copy of this logic with different wording. Instead of patching this one file, I'll call the shared helpers declared in the command header. `QvMayWrite(out, {in}, force)` refuses the input itself (the same file through links or hard links, even with `--force`), refuses an existing file without force, and prints why. `QvSave` writes atomically and reports the reason itself, so both paths return `QvFailed` with nothing more to print.

With these calls gone from the file, the `<cerrno>`, `<filesystem>` and QvWriter includes are no longer used there. The `Failed(in, e.what())` path for parse errors is kept. Tests should cover several cases. Export onto the input by its own name, through a symlink and through a hard link must fail with `--force` and leave the input unchanged. An existing output without `--force` must be kept. A new output must still be written, and a successful export must still print its summary line.